The code that strips the "**CLN" blocks out of a BND file's lines lives as a private helper in the boundary projection code, with its own first-word parsing. Other callers can't reuse it, and it may drift from how the BND reader itself recognises keyword lines. The stripping belongs with the BND file code and should be shared, so every caller drops CLN blocks the same way.

Today `bndProjectBoundaryFile` loads the boundary file's lines and passes them through a local `withoutClnBlocks` before `curveReadPrfAllLines`. That helper uses its own `firstWord` to find "**CLN", "**END" and "**BND". A CLN block starts at "**CLN" and ends at its "**END", and the "**CLN" and "**END" lines themselves are dropped. A "**BND" line also ends it and is kept. The BND reader in the bnd file source already classifies lines through `classify` and `LineKind`, so there are two notions of what a keyword line is. I'll declare `bndLinesWithoutCln` in the bnd file header, which now needs `<string>` and `<vector>`. It will be defined next to the reader using `classify`, with the same state machine. Then I delete both local helpers and include the header in the projection code.

The risk is whether `classify` matches exactly what `firstWord` matched, for example on leading whitespace or case. That still needs a look. A test should check:
- a CLN block terminated by "**END";
- one cut short by the next "**BND", where that line is kept;
- an unterminated block at end of file;
- that lines outside any block pass through unchanged.